`TockwiseCheck --write` falls short in three ways.

When Tockwise.ini does not exist, it makes a bare file that holds only the measured keys, with none of the usual layout or comments.

When a write fails partway, it says only that the old file is kept as a `.bak`. It says this even when there was no old file, and it never says what the file now holds or how to recover.

After writing, or when nothing needs writing, it stays silent about lines Tockwise will still warn about at start: misspelt keys, values that are not numbers, and keys given twice. The user wrongly believes the settings are right.

Today `WriteSuggestion` stops early with "Nothing to write" when `KeysToWrite` finds nothing to change. Otherwise, for an existing file, it checks `MayWrite` and copies the file to `<path>.bak`. For a missing file it prepares nothing and lets `write_profile_string` create the file, so the new file holds only the keys. If a write fails on the first key it calls `Refuse`. If a later write fails, it prints that the keys before it were written and that the old file is kept as the copy. That is false when `ini.exists` was false, because no copy was ever made. The message also leaves the user guessing which keys are in the file now.

I want a missing file to start from the sample Tockwise.ini, so the user gets the documented layout and the measured keys are then written into it. I will move all pre-write preparation into one helper. For a missing file it makes the file from the sample, or calls `Refuse` with the last error. For an existing file it checks `MayWrite` and makes the copy. The helper returns false only when nothing was written.

Creating from the sample shifts the failure logic. The file has already changed even if the first key fails, so `Refuse` is right only when `i == 0` and the file existed before. Every other failure gets a partial-write report. I could extend the old two-line message, but the user needs the state key by key.

So the report re-reads each key. It prints `name=value` when the key already matches, "not in the file" with the measured value when the read comes back empty, and the current value (cut to 40 characters) beside the measured one otherwise. An empty value and an absent key look the same through `get_profile_string` with an empty default. I accept that, since in both cases the measured value is what must go in. The report then tells the user how to finish by hand or how to fix errors 5 and 32 before running `--write` again. It mentions the `.bak` copy only when the file existed. To share the read-and-compare step with `ReadsBack`, I will pull it into a small function. Like Tockwise itself, it reads the first of two equal keys, which is also the one `write_profile_string` replaces.

The second need is the warnings. Tockwise now names misspelt keys, non-numbers and duplicates at start. Under the service nobody sees the console, so the check should list them right after a successful write and also in the "nothing to write" case. A file can hold the right values and still carry a misspelt line. The settings-warnings module gains a switch so `WarnSetting` can keep its lines without echoing them at once. Probably the printing helper needs that switch to place the lines under a heading in TockwiseCheck's own report, rather than scattered through loading. I still need to check how that helper loads the file and collects the lines.

Tests should pin several things down:
- A missing file comes out as the sample plus the measured keys.
- With the simulator's `fail_profile_writes_after`, a failure after some keys prints each key's current state, the recovery advice, and the `.bak` line only when there was an original. A failure on the first key of a new file also reports rather than refuses.
- The warning block appears with exact text after a write, listing a misspelt key, a non-number interval and a duplicated `GPSTalkers`, and also when nothing changes.